Reports currently print every record the key holds. That includes retired versions of records that were saved over, deleted or left pending, and records with no name. Until the file is next opened, an ornament can therefore appear twice and the value and purchase totals come out wrong. Reports should list and total live ornaments only. The progress should still reach the end.

Right now R_GETNEXTRECORD takes one file_.next() and counts it in RECORDSPROCESSED. It then moves the percentage forward and hands the record straight to the engine. Until the next open, the key still holds retired versions, which have DELETED set, and it also holds nameless records. Each of those gets printed and totalled. A change to the caller's record buffer, which the header already documents, is the place to filter. I'll keep a reference to that buffer as buffer_ and loop inside R_GETNEXTRECORD until collection::isLiveOrnament(buffer_) holds. That way the engine, the page list and printed() never see a skipped record. Filtering in the engine would leave printed() and the percent logic out of step.

Every fetched record should still count toward progress, so the percent code moves out into updatePercent and runs for each record read. The error and end handling stay as they are inside the loop. If the key holds only retired records, the first fetch comes back false, so start() prints nothing. Tests should cover several things: retired records that are neither listed nor totalled, nameless records, printed() being 2, PERCENTPROGRESS reaching 100, and a key that is all retired giving start() false. The header comment needs updating too.